The storage-order sort of m_objects in CHMSearchIndex::prepareSearchIndex is written as one long line that runs past the project's line-length limit and doesn't match the surrounding formatting. The call should be rewrapped to fit the formatter's style, with no change in behaviour.

Right now prepareSearchIndex copies m_document.objects() into m_objects. It then stable-sorts them by section and then by offset, comparing the two fields together with std::tie, so that reading follows storage order. The call, the lambda's parameter list and its opening brace all sit on one line. That line is probably longer than the configured limit, so the formatter would rewrap it, and anyone touching this function gets an unrelated whitespace change mixed into their work. I'll break after the range arguments and align the lambda under the opening parenthesis, the way the formatter lays out continuation arguments.

Nothing about the logic changes. The comparator stays the same, stable_sort still keeps the name order within ties, and the comment explaining why storage order matters stays put. Because this is purely formatting, no new test is needed. The existing search-index tests should pass unchanged, and re-running the formatter over the file should leave it untouched. Other files may get similar rewraps, but each one needs its own look.